Running asioloop-repeat means typing a full command line, and that is hard for someone who double-clicks it on Windows. It should also work as an interactive session that asks, one question at a time with a default Enter accepts, for the rate, buffer sizes, stated latency and runs. Options given on the command line should stand and not be asked. The page should be able to open in the browser once it is written.

Today the options header holds each value with a few "given" flags: rateGiven lets the run lines show milliseconds only at a rate the user stated. parseCommandLine reads every option and, I expect, checks the stated round trips against the settings and the rate in the same pass. A guide that asks for missing values needs two things it lacks. The first is knowing which values the user gave, so I add runsGiven and folderGiven beside rateGiven, plus guided and open for the two new switches. The second is a way to hold typed answers to the same rules as the command line. Rather than copy the validation into the guide, I expose applyOption, which reads one name and value with the same words and errors.

The stated-latency check cannot run at parse time under --guided, because the settings or rate it depends on may still be asked. So parseCommandLine skips that check when guided, and a separate checkStatedOptions runs it once the guide is done. Tests should pin three things. An option given on the command line is not asked. An answer the guide rejects gives the same error text as the same value passed as an option. Stated values that do not fit the settings are still refused once guided input is complete. Input that ends before a question is answered should exit 2 with nothing run.